The layout test only checks the text length limit on controls that are QLineEdit. Text boxes built from other widget classes, such as multi-line editors, get no check at all. Their designed maximum length goes unverified, so a lost or wrong limit would pass unnoticed. The test should verify the limit for every text box, whatever its class.

Right now the loop in EveryControlIsBuiltAsDesigned casts each widget with qobject_cast to QLineEdit and compares maxLength() against d.maxLength, using 0 when the cast fails. That ties the check to one class. Any text-entry control that is not a QLineEdit always reads as 0. So a multi-line box designed with a limit either fails the test or, if its design entry says 0, is never really checked. I could add a cast for each class, but that chain grows with every new widget type. Reading the Qt property "maxLength" through w->property(...).toInt() works for any widget that exposes it.

For widgets without the property, the QVariant is invalid and toInt() gives 0. That matches the existing convention that 0 means "not a text box", and I'll note that in a comment. QLineEdit already declares maxLength as a property, so its behaviour stays the same. The other text widgets probably need a declared maxLength property for this to catch them, and that still needs a look. The test should then pin down both cases: the designed limit on every text control, and 0 on everything else.